A router that misbehaves can still cost the program a lot during a fetch. If it sends headers without end, or an endless run of "100 Continue" lines, nothing limits them the way the body size cap limits the body. After a fetch ends by time-out, size cap or cancel, nothing confirms that its connection is closed and that no reading or worker thread carries on. Header bytes need a ceiling, and the number of requests sent to the router per fetch needs a ceiling. Once a fetch ends, however it ends, nothing of it may remain.

Today HttpTransfer runs on Qt's network stack. Each request gets a fresh QNetworkAccessManager, so that cached logins cannot answer a challenge. The manager has no proxy and a manual redirect policy. A QTimer deadline ends the exchange with TimedOut, onReadyRead gathers the body into m_body against m_sizeCap, and onAuthenticationRequired answers the challenge once, tracked by m_answeredChallenge. What I cannot enforce through QNetworkReply is a limit on header bytes, or on interim 100 Continue responses, before readyRead delivers anything. I also cannot easily be sure that aborting a reply and deleting a manager later leaves no thread, socket or background reading behind. The old comment already admits that the previous manager may still be on the call stack, so it is only deleteLater'd.

I am moving the component to libcurl, driven from the window's event loop through a small CurlMulti that emits done(handle, result), plus a CurlRequest that owns one easy handle. That gives me direct control over each callback. I can cap headers at a fixed headerCap (64 KiB, well above anything a router sends) and end with TooLarge. The body cap stays, and so does the time-out. Redirects stay unfollowed and no proxy is used. The challenge is answered once, and once more if the router calls the answer stale, so at most requestCap = 3 requests reach the router per fetch. A refused login still hands the router's reply over, and error statuses still come back as the router's body. The header's private interface reduces to onRequestDone, finish taking a whole TransferReply, failSoon, and dropRequest. dropRequest is also what the destructor calls, so ending a fetch always closes its connection. The alternative of staying on Qt and bolting on more checks would not let me prove that the connection is gone.

The edge cases are a stale nonce (one extra attempt, not a loop), the late result of an earlier request (m_requestNumber still filters those), openUrl while busy (still ignored), a URL with its own port winning over the remote port, and an invalid or non-http URL failing soon with HostNotFound. The router simulator has to learn keep-alive, since the answer to a challenge now probably travels on the same connection. It also needs endless-headers and endless-continue deliveries, with a streaming pump shared with the huge-body case so that nothing sits in memory whole.

The tests should pin down that each hostile delivery ends with the right error and within bounds. After each fetch, the thread count should be back to where it was and no more descriptors should be open. Over half a second, the process should use less than a small amount of CPU, which shows that no reading continues after the fetch has ended.